The setting round-trip table in the virtual probe tests labels each row with a hand-written phrase such as "voltage state" or "offline ISP UART rate". That phrase can drift from the call the row actually makes, and when a row fails, the message does not say which call or which arguments were used. Each row should be named by the exact call it makes, so the label cannot go stale and a failure points straight at it. Rows in the packet table that belong to the BLE module must still be recognised once their names are written this way.

Today every entry in kSettings spells its name out by hand and then repeats the same information in a lambda taking KORVEX_HANDLE h, for example "buzzer" next to a lambda that returns KORVEX_SetBuzzerState(h, 0). The name and the call are kept in step only by discipline. Nothing checks that "offline download type" really sets type 7, and a test failure reports the phrase, not the call. The boilerplate also forces many rows onto two lines, which makes the table harder to scan.

The shared test header now provides ON_HANDLE, which expands to the call stringified as the row name, followed by a lambda over KORVEX_HANDLE h that returns that same call. I want every single-call row to use it. The name is then the call text, for example "KORVEX_SetVoltageState(h, 1)". Because the label is produced from the code itself, it cannot disagree with it. Commas inside the call, as in KORVEX_SetMachineBurningState(h, 1, 1, 10, 999), sit within parentheses, so the preprocessor keeps them in one macro argument. The call must name the handle h, because that is the lambda's parameter name. Every existing row already does that. The readers and expected values stay exactly as they are: reading<uint32_t>(KORVEX_GetTargetStableTime), the hand-written readers for machine burning state and download code index, and the packed constants such as 0x0409.

One row does not fit. "supply follows state and level" makes several calls and chains their return codes, so it is not a single expression that can be stringified. I leave it hand-written. A made-up name for it is honest, since no single call describes it. I also considered a wrapper function per setting, or naming rows from the getter. Either choice would still leave a name that is separate from the setter's arguments, and it is the arguments that someone debugging needs to see.

The same naming change probably reaches the packet table through ON_BUFFER and ON_DATA, which are defined next to ON_HANDLE. That affects isBleRow. It currently checks that row.name starts with "BLECHIP_", using rfind from position 0. If row names become call text, a BLE row would probably read something like KORVEX_BLECHIP_… followed by its arguments. A prefix test would then miss it, and those rows would be treated as if they needed no BLE-capable probe. Switching to a substring search with find keeps the classification working whatever precedes the marker. The cost is that any name containing "BLECHIP_" anywhere now counts as a BLE row. For call names that is the intent, but I should look at the packet table to confirm that no non-BLE call contains that text. Any other code that matches on row names also needs a look, because those names change.

I also need to check the wider effect of the new names. Names that contain parentheses, commas and spaces are fine as descriptive strings in failure output. They would not be valid as gtest parameter names if this table were ever turned into a parameterised suite, so the names must stay in messages only. The helper header that defines ON_HANDLE has to be included here. The macros are not scoped by any namespace, so they are visible from this file.

The existing test, a_setting_written_is_read_back, already pins down the behaviour. Every row must still write its value and read back the expected one, now under the new names, and the count of rows stays the same. For the BLE filter, the decoding cases should still pick out the BLECHIP rows and run them only on the BLE-ready bench, kReadyBle, and not on kReadyTarget. A quick check that at least one row is classified as BLE would catch the silent case where the filter matches nothing.